setupCamera trusts the crop window and filter widths in RenderOptions as they are. A negative, oversized or NaN crop value, or a huge, infinite or NaN filter width, produces pixel bounds that land outside the image rows or overflow an int. Whatever the options hold, the derived crop and filter pixel rectangles should stay inside the image and within the widest filter the image code supports.

Today setupCamera takes r as the ceiling of half the larger filter width. It then multiplies the resolutions by the raw cropWindow fractions and passes the results through toInt. A crop value of 4e9 or NaN, or a filter width of 2147483647 or infinity, therefore becomes a meaningless or overflowing integer. Those integers flow into cropPixels and filterPixels. RiCropWindow and RiFormat are gaining their own checks. But RenderOptions can be filled in directly, as the SetupCamera tests do, so the camera setup has to bound its inputs itself.

I plan to clamp the larger filter width to MAX_FILTER_WIDTH, where the sample tables stop. A NaN or non-positive width collapses to 0, which the comparison widest > 0 handles without a separate isnan check. Each crop fraction is clamped to [0, 1]. A NaN fraction falls back to its natural default, 0 for the min entries and 1 for the max entries, which i % 2 gives. This uses the same expression as RiCropWindow, so both paths agree. Because resolutions are capped at MAX_RESOLUTION, the products then stay within int. A test should pin down the clamped crop and filter pixel rectangles for a 640x480 image. The cases are negative, huge and NaN crops, and huge, infinite and NaN filter widths. A 512-wide filter gives a 256-pixel margin, and a NaN width gives no margin at all.